When someone opens the farm page, the tiles stay blank until the first health round finishes. With a few hundred VMs, that round has to read every VM, so the page shows nothing for a long time. Even running VMs are not known for capture until then. The page should draw its tiles, with each VM's title and running state, as soon as it opens. Each verdict should show as "still checking" until the health round fills it in. The captures should be able to start in the meantime. A failure to list should not wipe what the page already shows.

Right now HealthLoop waits until a page is open and the health interval has passed. It then runs the "health" verb through serve::AnswerRun and passes the document to page_.HealthRound, or a failure message to page_.HealthFailed. After that it reports a RoundEntry and wakes the capture workers. Nothing reaches the page until that round completes, and a round at a few hundred VMs is slow. The `list` command already returns index, title and started for each VM much sooner. PageService now takes that document through Listing, and PageState through SetListing, which marks the tiles as "checking" with null verdicts.

I'll track whether the current visit has had its listing yet. A visiting flag resets whenever PageOpen is false. The first time the loop fires for a newly opened page, it runs the list round first and then the health round straight after, without waiting out the interval. I considered a listing before every health round and rejected it. Once the tiles exist, a listing only costs time, and it would briefly hide verdicts that are already showing.

To avoid duplicating the answer handling, I'm factoring it into Round(verb, stop), which handles both verbs. A health round whose VMs are unhealthy is not "ok", yet its readings are still the tiles, so health only needs "vms" to be present. A listing must also have ok == true before I trust it. A failed listing leaves the page untouched: it does not call HealthFailed. The health round that follows will report the real problem. RoundEntry gets a listing flag so whoever consumes on_round_ can tell the two rounds apart, and that consumer probably needs a look. Both rounds notify changed_, because a listing also tells the workers which VMs are running. If a stop is requested during the listing, the loop breaks before starting the health round.

The tests belong at the state level. A listing should draw tiles with null healthy and cpu_ratio and "checking" true, and should drop pictures for VMs it no longer names. Repeating the same listing should report no change. The health round that follows should clear "checking" and fill in the verdicts, even when its tiles match the listing exactly. A failed round after a listing should also end "checking" and keep the tiles.